The decode command's refusals are tested in two places that overlap. One test covers inputs that are not raw captures. The other covers batches that would lose or misname a picture. They check different things. Only the first makes sure a refused run prints no "Video signal" report. Its batch-with-a-bad-file case never checks the message at all. I want one table of refused decode invocations, each held to the same promises: exit code 2, the expected message, no signal report, and nothing left behind on disk. That way a new refusal is added in one place and cannot slip past a weaker check.

Today there are two separate tests. FilesThatAreNotRawCapturesAreNamedAsSuch writes a README.md, an empty.nsr and a copy of bars.nsr cut to 1000 bytes. It then runs decode on each, on the folder itself and on a missing file, always with -o x.png. For each run it expects exit code 2, the named message, and no "Video signal" in the output. It ends with a separate run that batches bars.nsr with README.md into "out". That run checks only the exit code and that "out" does not exist. ABatchThatWouldLoseOrMisnameAPictureIsRefused has its own table of whole argument strings with expected messages. It checks exit code and message but not the absence of the signal report. Afterwards it checks that taken.png and raw.png are untouched and that "sets" and "a" were not created.

The problem is the uneven coverage, not decode itself. A batch refusal that printed a signal report before bailing out would pass. A README batch refusal with a misleading message would also pass. Both tables already run "decode " plus some arguments and look for a message. So the natural fix is to fold the first test's cases into the second test's table, whose rows already carry full argument strings. I'll rename the merged test so it says both kinds of refusal, and drop the old one.

Merging means the input-only cases must become full argument strings. I'll keep a toPng suffix of " -o " plus Path("x.png") so those rows stay short. The README batch becomes a normal row expecting "README.md" in the output, which it never checked before. Every row then also gets the "Video signal" check. The file setup (README.md, empty.nsr, cut.nsr) moves to the top of the merged test. I'll read bars.nsr from work/ inline when making cut.nsr.

The shared `two` string needs care. It currently pairs bars.nsr with other/bars.nsr, the colliding pair used only for "would both become". Three other places spell out bars.nsr with other/second.nsr: the taken.png case, the a/b/c/ case and the final "made/" run. I'll make `two` that non-colliding pair and reuse it in all three. The collision case is written out explicitly. That reads better, because the collision is the point of that row.

For the after-checks, "out" joins "sets" and "a" as paths that must not exist. A small loop over the three names, tagging each failure with the name, keeps it compact. The taken.png and raw.png content checks stay as they are. So does the closing check that a missing folder whose parent exists is created and reported with "made/: folder created".

One edge to keep in mind: the folder case expects folder_.Path() followed by ": is a directory". Adding -o x.png to it matches what the old test already did, so nothing changes there. The README batch row's message is just "README.md". That is loose, but it at least ties the refusal to the offending file rather than only the exit code. Nothing outside this test file needs to change.